When an animation with a very long frame delay (over about 655 seconds, possible in APNG or WebP) is written as a GIF, the delay is quietly cut to the longest a GIF can hold, and the user is never told. The conversion should still succeed with that shortened delay, but it should report how many frames were shortened and the longest original delay, so the change in timing is visible.

Today the GIF writer's gifDelay rounds milliseconds to hundredths with (delayMs + 5) / 10 in 32-bit arithmetic and clamps the result to 65535. Anything longer is shortened without a word. The CLI's convertAnimation also returns nothing, so the writer has no way to pass a message back. The sum can also overflow for a delay within 5 of the int32 maximum. I will do the rounding in 64 bits, keep the clamp, and have the writer count how many frames it clamps and remember the longest original delay. After finish(), note() turns that into a sentence. convertAnimation and the atlas path then return that note instead of an empty string. I expect AnimationWriter needs note() as a virtual that other writers leave empty, but I still need to check that.

The boundary depends on rounding, not on the raw milliseconds. 655354 ms rounds to exactly 65535 hundredths, so it is not shortened and gives no note. 655355 ms rounds to 65536 and is shortened. The test should pin both sides of that line. It should check the singular wording, "a frame's delay of 655355 ms was shortened to 655350 ms, the longest a GIF holds", and the plural wording, which gives the count and the longest delay "(up to 2000000000 ms)". In the plural case, the 100 ms frame between the long ones must not be counted. The test should also read each file back and check that the first frame's delay is 655350 ms.